The test for double quotes in filter values builds seven different request types and checks each one. That is more than the suite needs. Keep a single representative case: a snapshot list request whose names include a quoted value must still refuse to build. The goal is a leaner suite, in line with trimming elsewhere, that still guards this rule.

Today DoubleQuoteInFilterValueIsNotBuilt fills a table of Built rows and expects built to be false for every row, tagging each failure with its row index. The rows are:
- a snapshot list with "say \"hi\"",
- replication info for "res\"1",
- a host LUN request naming "a\"b",
- an FS list with "n\"",
- a host initiator "iqn\"",
- a host IP port ending in a quote,
- an NFS export list initialised with the path "/\"".

I plan to keep only the EMCUnityJsonGetSnapshotList case. It is built through Make, so it needs neither a named local nor the Build overload, and it becomes a single EXPECT_FALSE on .built.

The rest of the suite is being pruned the same way, with other answer-parsing and filter cases going too, so this fits that direction. The risk is lost coverage. If every request type routes its filter text through one shared quoting check, the snapshot case probably still pins the rule; if some builders check quotes on their own, that would now go untested, and I still need to look at how each one does it. After the cut I should also check whether Build, Built, or includes such as the set header are still used elsewhere in this file, so that nothing is left unused and no warnings appear. The remaining test should fail only if a quoted snapshot name is no longer rejected.